The question pop-ups are hard to read and sometimes say the wrong thing. Every two-answer question labels its answers "Devu" and "No Devu", even the switch offer, where the choices are switching or keeping. Nothing shows which answer the hand is currently on. The question text, amounts and answer labels sit at fixed left positions instead of centred in the panel. The board gives no hint that Left or Right must pick an answer before X works.

Wanted: each question shows its own answers, and the one under the hand is highlighted. Panel text should be centred and amounts should stand out. The board should explain how to answer. Money should also be formattable for a chosen country's variant, not only the one being played.

Right now drawAnswerLabels takes no arguments and always draws "Devu" and "No Devu" at fixed x positions in gold. Both the banker offer and the switch offer call it, so the switch offer shows the wrong words. The hand positions 143, 122, 172 and 152 at y 160 are bare literals inside drawAnswerHand. Callers place the question "Bankora" and the other panel lines at hard-coded x 105 or 116, so nothing is centred and the labels are not tied to where the hand sits.

I'll give drawAnswerLabels the two answer strings plus the cursor. It will centre each label over its hand spot and light only the one matching answerCursor 1 or 2, so cursor 0 leaves both dim. The hand coordinates become named constants shared with the labels, which keeps the labels and hand in line.

I'm adding small helpers: an OK label, a centred question, centred white lines, and centred amounts in the 20-point gold font. This lets the offer and switch screens stop computing positions themselves. Two shared board prompt strings explain that Left or Right must come first.

A country-aware writeMoneyTextOf lets a screen such as settings format money for a variant other than the current one. Any country other than UK maps to US.

Tests should record which answer is lit at each hand position: none before a choice, then the side under the hand, and only "OK" after a deal.